The JSON reader's string handling is being reworked for speed: strings are to be read in blocks rather than byte by byte, with short keys stored and compared whole and separate handling for a string's last bytes and for texts that end soon after. The current tests barely touch string lengths, positions or key prefixes, so a mistake at a block boundary or in the tail handling could go unnoticed. We want tests that show the reworked reader returns the same strings, key order and error positions as before. It must also never read past the end of a text passed as a view into a larger buffer.

The reader tests today mostly round-trip short texts through the writer and check failures with their positions. For object keys they cover simple reordering ("b" before "aa" sorts to "aa" first), duplicate keys where the last value wins, and a mixed case. None of them has keys where one is a prefix of another or where keys share a long common start. No test varies the length of a string or where inside it an escape, a multibyte character or a bad byte falls. That has not mattered while strings are read one byte at a time. It matters once they are read sixteen bytes at a time.

The planned reader probably has several paths for one string: whole blocks, a short string stored as one unit, the leftover bytes after the last full block, and a special path when the string ends near the end of the text, where a full block cannot be loaded. Each path can be off by one. There is also a specific risk for short keys stored whole. If the unused bytes are zero-filled, "a" and "a" followed by a NUL could look the same and compare equal, or sort the wrong way. So I want ordering cases for "ab" against "abc" in both input orders, for "a\u0000" against "a", and for two keys with the same fourteen-byte start that differ only in their last byte. The shorter key must always come first.

For the strings themselves I prefer a full sweep to random inputs, because the bugs I expect sit at exact positions. Lengths from 0 to 70 cover several 16-byte blocks and every possible remainder. For each length I try each position with six variants: a plain letter, a "\n" escape, a raw two-byte é, the same é written as \u00e9, a control byte 0x01, and the invalid byte 0xFF. The two faulty bytes must give the existing messages: the control-character message and "invalid unicode code point". Each string is read in three settings: as the whole text, as both key and value of a one-entry object, and as the first element of an array followed by another element. That tests the key path, the value path and the end-of-text path. For failures the column is the string's starting column (1 when bare, 2 inside braces or brackets) plus the position plus one. In the object case the key is read first, so the error points into the key.

The second risk is reading beyond the text. Callers often pass a view into a larger buffer, and a block read near the end could pick up bytes after the view. If those bytes are digits, a truncated number such as "1." or "1.5e+" could quietly read as valid. So each short text is parsed twice: alone, and as a view cut from the same bytes followed by "7,". Both results must match exactly, in the written-out value or in the error display. The cases include cut-off numbers, cut-off literals, an unclosed string, and an array whose last string has thirty characters, so that it ends partway through a block right at the end.

Zero length adds no cases, since the inner loop never runs. That is fine: empty strings are covered elsewhere. The object settings always have one key, so I also check the size is one before reading the first entry.

The reader changes themselves, plus the writer's block-wise escaping and the wide UTF-8 check, are tested in their own files. Here I only need to include the header that provides std::pair.